Calls from page code into the native side are slower than they should be when a page makes many of them at once. Each call currently costs a fresh event crossing from the page into the isolated relay world, another event on the way back, and an array message handed to the native handler, so a burst of calls pays this overhead many times over. Make bursts of bridge calls cheaper. The native side must still receive the frame's origin and whether it is the top frame, and page code must still be unable to forge either.

Today every invocation in the page globals dispatches its own new CustomEvent("vestoro:request") carrying "<id>\n<body>". The relay in the isolated world checks the detail, parses the id, and posts a three-element array of origin, top-frame flag and body to the native handler. Each reply comes back as another new CustomEvent. Building a new event object costs a wrapper in each world, and that is several times what the dispatch itself costs. On the native side, read_sender unpacks the array by index, with a property fetch and an unref for each element. In a tight burst of calls these fixed costs dominate.

I plan to cut this in three places. First, the page queues requests and flushes them in a microtask, joined by NUL, in one event. NUL is a safe separator because JSON text never holds it raw, and the id prefix never does either. Second, the relay and the page each reuse one CustomEvent per type and refill it with initCustomEvent. A reused event must not be re-initialised while it is being dispatched, because a listener could dispatch again from inside the handler. So I check eventPhase and allocate a fresh event whenever it is not 0. Third, the relay posts a single string "<origin>\n<1|0>\n<json>" instead of an array. The origin and top-frame state of a document never change, so I compute that prefix once. The origin can't contain a newline, so the native parser finds the first newline, expects a 0 or 1 followed by a newline, and takes the rest as the body. I considered sending the whole batch to native as one message, but replies are per id and each promise settles independently, so per-request postMessage keeps the reply path unchanged.

Some edge cases. A malformed entry inside a batch must skip only itself, so the relay's return becomes continue. Ids still come from the page, and replies are still addressed by id. The flush empties the queue before it dispatches, so calls made during dispatch start a new batch. read_sender changes in step, rejecting non-strings and anything not matching the shape, and freeing the string it fetched.

Tests should pin down a few things. Several calls made synchronously must all resolve with their own replies. An entry with a bad id in a batch must not block the others. Re-entrant calls from a reply handler must still work. The native parser must accept "origin\n1\n{...}" and reject a missing flag, a flag other than 0 or 1, or a missing second newline. An empty body after the prefix should probably parse as an empty body and not be rejected.